The async post-processing frame keeps its own hand-rolled queues, with separate mutexes, condition variables, atomic mirrors of queue sizes, a shared stop flag and a spin-then-wait loop. Similar copies exist in the multi-engine and deepsort tracker classes. This is hard to reason about, especially at shutdown. We want one shared, consistent queue-and-worker behaviour: unprocessed batches are dropped on stop, and finished results can still be collected.

Right now AsyncPostFrame guards `batches_` with `data_mutex_` and `results_` with `result_mutex_`. Each deque has an atomic size copy so the worker can spin without the lock. `stop_` must be set under both mutexes, and three condition variables need notifying. `worker_loop` spins, then waits, then pops. `push` checks capacity and `stop_` under the lock and lazily creates the thread. `stop_worker` has to remember to clear leftover batches after the join. The multi-engine and tracker classes repeat the same pattern, so I'm moving all of them onto the shared bounded queue and worker helpers rather than patching each one.

The header holds two queues, a once-flag and a worker. Their declaration comments state the stop semantics: batches are discarded, results are drained. The batch capacity keeps the old `std::max(max_queue_size, 0)`. The result capacity is clamped to at least 1. `push` has to release the tensors on refusal so the caller keeps ownership. The old `push_result` goes away. Tests should check three things: a push on a full or stopped frame returns `kPostQueueFull` and leaves the tensors with the caller; a stop drops pending batches but lets `get_result` return results already made; a double stop and destruction without any push both work cleanly.